When a copy runs, the worker threads change the tray state on every change of direction, up to twice per pass. Each change currently posts its own event to the GUI thread, so the event queue fills with redundant tray updates. Only the latest state should be applied, and the queue should not grow with every pass.

Right now SetTrayState rejects values outside 0 to 2. When it is called off the GUI thread, it queues a lambda that calls SetTrayState again with that exact state. The copy loops can call it twice per pass, which gives one queued event per call. The GUI thread then applies a long chain of stale intermediate states, and under heavy load the queue can keep growing. Each event only matters for the state it ends on. So I store the requested state in an atomic and post a new event only when none is already pending, using exchange on an atomic bool. The lambda clears the flag before it reads the latest state. A request that arrives after the flag is cleared then either shows up in that read or posts a fresh event, so nothing is lost.

I split the real work into ApplyTrayState. The GUI-thread path calls it directly, and the existing check for an unchanged trayState_ still skips redundant icon updates. The header needs <atomic> and the three new members. A test should fire many worker-thread calls and check that the GUI thread ends in the last requested state without a pile of queued events.